When I move files into a folder and a question comes up midway, for example about a name that is already taken in the destination, the folder watch notices the files that already left. Their rows are then removed twice. The list is wrong, and the count and byte totals in the listing come out too low. Files that go while the window itself is moving them should be counted exactly once, whether the prompt is answered quickly or slowly.

Today LiveFolder::apply queues a report only while its own update runs, because the thumbnail stop lets messages run. Otherwise it applies what the watch saw at once. During the window's own copy, move or delete, a conflict prompt runs the event loop. The watch then reports a.jpg gone, and LiveFolder drops the row and subtracts from ListedCount and ListedBytes. When the operation finishes, the window's own bookkeeping probably removes the moved rows as well, which would make the count come out twice. Making the operation tell LiveFolder which rows it already removed would couple the two tightly. I would rather hold the watch's reports while fileOperationRunning() is true, which probably comes from file_op_dialog.h. Once the operation has ended, the queued reports find those rows already gone and subtract nothing.

There is no signal for "operation finished" that I want to depend on, so I poll. A single-shot QTimer at kWaitForOperation (50 ms) retries applyWaiting, with retryArmed_ so that only one timer is pending at a time. The existing drain after applying_ clears also goes through applyWaiting, so reports still wait while an operation runs. The test should drop a.jpg and c.jpg on Dest while c.jpg already exists there, with a prompt that waits 500 ms before skipping. It then checks that a.jpg arrived, that two rows remain with b.jpg first, and that ListedCount is 2 and ListedBytes is 200.